The game-state test file also carries a test for the random number generator's sequence and range behaviour. That test does not belong with game-state tests. The file should cover only game-state behaviour, so failures point to the right component.

This test file opens with a test named MatchesTheClassicSequenceAndBelowStaysInRange. It checks that Rng, seeded with 1, draws 41, 18467, 6334, 26500, 19169. Seeded with 0, it draws 38, 7719, 21238. It also checks that 10000 calls to Below(3) all land in the range 0 to 2. The rest of the file is about game state, such as ResetGameState opening seats by game type. Mixing generator checks in here blurs what this suite covers. A change to Rng would also show up as a failure among game-state tests.

I am taking the generator test out of this file and leaving the ResetGameState and other game-state tests as they are. Before I do, I need to confirm that the generator's expected sequences and the range check on Below are still pinned down somewhere, probably in a suite devoted to Rng. Otherwise this coverage is simply lost. I also need to check whether this file still needs the Rng declaration for its remaining tests, for example the clock-seeding test.